The tests for malformed reference records are split into three near-identical tests: one for time variations, one for substance groups and one for emission factors. Each has its own case table and loop. The behaviour they check is the same for all three kinds: a record that is wrong, or that ends partway through, fails the read with its own message and is never taken as the end of the records. I want that rule stated once, in one table that covers every kind. The expected messages and the request the first read makes must still be checked as strictly as they are now.

Right now MalformedTimevars, MalformedSubgrps and MalformedEmfacs each build a small table of text and expected message. Each loop replies with the text, calls its own GetRec and expects -1 and the exact error. The timevar test also checks that Query(1) is the timevarp load request. The subgrp test ends by checking that exactly 250 substance lines still read as one record and that substance[249] is 250. Apart from the record type, the read call, the timevar loop's ClearErrorText and the subgrp loop's group prefix, the three loops are the same, and no comment says what they all assert.

I'll merge them into one test, MalformedRecordsOfEveryKind. A comment above it will state the rule. Each case carries its own read as a std::function<int32_t()>, together with its text and expected message. The reads are lambdas over static TimevarRec, SubgrpRec and EmfacRec objects, so they need no captures. Statics also keep these large records off the stack, as the old tests did. I could have written three loops inside one test, or a typed helper templated on the record. But that would keep the kind-specific shape I'm trying to remove, and one table reads most plainly.

One difference between the loops has to survive. The timevar loop calls ClearErrorText before each read, and the subgrp and emfac loops do not. The reason is that a time variation's out-of-data message is added to whatever error text is already there, so without a clear the timevar expectations would carry the previous case's message. I'll give each case a defaulted flag, set only on the timevar cases, and clear only when it is set. That keeps each expectation exactly as strict as before, without clearing where the old tests didn't. Since the default is false, the subgrp and emfac cases stay short. The group prefix "NAME \"G\"\nINDEX 1\n" moves out of the loop and into each subgrp case's text. That is why the empty-body case becomes just the group header, and its expected message is still "Out of data scanning SUBSTANCES". EmfacHead is a const char*, so I'll copy it into a std::string once so the emfac cases can concatenate.

Ordering matters for the query check. Query(1) is the first request after the login, so the timevar cases have to come first in the table. That way request 1 is still the timevarp load, and the check can stay after the loop unchanged. The 250-slot case is different: it is a success, not a malformed record, so it doesn't belong in the table. It goes after the loop, and it reuses the subgrp lambda and the static record so it still asserts substance[249]. The 251-line case stays in the table, with its "More than 250 SUBSTANCES lines" message.

A failed -1 check in a shared loop no longer says which kind broke. So I'll stream the expected error after the -1 expectation, which identifies the case in the failure output. All the texts and messages carry over exactly, including the keyword and month corruptions of TimevarText and the cut-short text taken from full up to "\t7 8".

This goes along with the fixtures elsewhere moving to a shared ScriptedLogin and RequestQuery, and to table-driven cases. This file's fixture probably wants the same treatment, which I should look at. What the merged test has to pin down is this: for every kind and every malformation, the read returns -1 and leaves exactly the expected message. The first read's query is unchanged, and a full 250-slot group still reads as 1.